Sometimes the valve-gear sweep jumps from one pose of the lifting link to the other partway through a revolution, and the valve table after that point is wrong. The tracker treats a root as the other pose only when it lands far from the predicted height. Near the point where the lifting-arm end comes closest to the lifting pin, the two poses lie close together, so that test misses the jump. The sweep should stay on the pose it starts from at mid-gear for the whole run, however close the other pose comes.

Today each move in the tracker is one secant search, run by `SolveNear`, which returns only a height. `Follow` accepts that height when it lies within 0.05 × linkpins of the straight-line guess `yFrom + yTrend`. Otherwise it splits the move in two, until `kMaxSplits` is reached. `MidGearLinkHeight` uses the same idea with a looser 0.25 × linkpins band around linkpins/2. In `FindLinkHeight` the plain solve starts from ±linkpins/2. It is always cross-checked against `ContinuedLinkHeight` and is kept only when it lies within 100 × tol of the continued height. So the only thing that tells the two poses apart is distance.

Distance is the wrong test near the configuration where the arm end is nearest the lifting pin. There the two fits of the lifting link pass close to each other. A secant search started at the guess can settle on the other root well inside the jump limit, and splitting the move does not help, because every smaller move also looks close. What does separate the poses is the sign of the slope of the lifting-link residual at the root. The roots sit on either side of an extremum, so one has a positive slope and the other a negative one. That sign stays the same while the gear moves.

So I want `SecantSolve` to report the slope at convergence through an optional out-parameter. It can take the secant slope of the last two iterates. In the degenerate exit, where both starts are already roots, no slope is available, so it should write NaN. `GearState` gets a `linkBranch` that is set at step 0 from the sign of the mid-gear root's slope. A single `Accepted` check then requires `slope * linkBranch > 0` as well as the existing distance limit, which I move into a named `JumpLimit`. Simply tightening the jump limit would not work, because the poses can come arbitrarily close. Always following from mid-gear would be correct, but it repeats work that the plain solve often gets right anyway.

That last point is the second use. After step 0, `FindLinkHeight` can accept the plain root directly when it passes the same branch-and-distance test against the previous step plus the previous trend. I expose this as `FollowsPreviousSteps` and factor the trend into `PreviousTrend`, so the continuation and the shortcut use the same guess. At step 0 the mid-gear root must exist or the function returns empty. Otherwise the branch is never set, and a `linkBranch` of 0 would make `Accepted` reject every later move. `MidGearLinkHeight` becomes `MidGearLinkRoot`, returning height and slope together. It must reject a NaN or zero slope, since neither gives a branch.

Some edge cases need checking. A NaN slope from a later solve multiplies to NaN, so the comparison is false and the move is split rather than accepted, which is the behaviour I want. The final fallback in `FindLinkHeight`, which compares plain against continued within 100 × tol, still stands, and the continued height is now branch-checked. Every other caller of `SecantSolve` needs a look so it still compiles with the new parameter, probably with a default of nullptr in the declaration. The header comments should explain the two poses and what the slope means.

Tests should cover a geometry where the two poses come within the jump limit during the sweep. The tracked height must keep the residual slope sign that was set at mid-gear on every step. A plain root on the wrong branch near the guess must be rejected by `FollowsPreviousSteps`. A mid-gear solve whose starts are both roots must give no `MidGearLinkRoot`. Existing gears with well-separated poses should produce unchanged valve tables.